Branch nodes now locate a child from its fragment bit as well as its index, and the accessors that say whether a child is an inline pair and fetch it, either as a pair or as a sub-node, take that bit. The submap walk over two branches still calls them with an index alone, so it no longer builds. It must answer exactly as before, including when the second map's branch holds more children than the first, so that indexes differ between the two. It also should not add per-child cost to a hot comparison.

Today submapSlots walks the bits of b2 from its lowest set bit upward, keeping i as the index into the first branch and j as the index into the second. It hands only (i, j) to its callback whenever the current bit m is set in b1. submapBranches uses that callback to compare children. It asks t1.childIsPair(i) and t2.childIsPair(j), reads pairChild or subChild, and either compares two pairs, looks a pair up in the other subtree, handles a node of t1 against a single pair of t2, or recurses through submapWalk. The branch accessors now want the child's bit too, and these calls have none to give.

The scan already has the bit: m is exactly the fragment of the child it is looking at. So I'll pass m as a third argument to the callback and use it in every branch accessor call in submapBranches, for t1 and for t2. Calling nthBit on each bitmap would also work, and the other code has it, but it costs several popcounts per child to rebuild a value the loop holds in hand. submapChildren goes through the same helper, so its lambda must take the extra argument and ignore it. Its children are plain arrays indexed by i and j.

Using the same m for t2 assumes m is also set in b2 whenever the callback runs. The loop only tests b1 & m before calling, then advances both i and j. In the submap case b1's bits should lie within b2's, but I want to confirm where that is enforced before relying on it. If a bit of b1 were missing from b2, then pairing j with m would read the wrong slot. The guards i >= n1 and j >= n2 stay as they are. So does the damaged-trie path, where a node child of t1 that is Empty answers true and one that is a Leaf is compared as a pair. Other callers of childIsPair, pairChild, subChild and mutableSub elsewhere need the same bit threaded in, and they probably already get it.

Tests should compare maps whose branches at the same level have different bitmaps, so that i and j diverge. They should mix inline pairs and sub-nodes on both sides: pair against pair, pair against node (lookup), node against pair, and node against node (recursion). Both a true and a false result should be checked, including a value mismatch under the predicate p and a key present in the first map but missing from the second.